Every device-management router builds its own yes/no confirm, info message and file-chooser callbacks, copying the same message-box and file-dialog code each time. These should come from one shared place, so that dialog behaviour stays consistent and changing it means editing one spot instead of five.

Right now PageRouter's constructor sets `confirm` to a lambda that calls showMessageBox on m_wnd with an empty title, the text id, m_wnd.uiScale(), true and 1, and treats a result of 1 as yes. ShootRouter, ProfileRouter and MacroRouter repeat that lambda, and they and KeyRouter also repeat an `inform` variant that passes 0. The shoot, profile and macro routers each build a QFileDialog too. The accept and file modes come from `save`, then a name filter and a default suffix are set, and ProfileRouter alone sets a starting folder. I'll move all of this into one shared router-dialogs header and have each router call it, while the per-router hooks stay assignable so tests can still replace them.

The helpers have to match current behaviour exactly. askYesNo must still return true only on result 1. tellUser must pass the isId flag through unchanged. chooseFileOf must accept an optional folder and apply it only when it's non-empty, and it must return an empty string when the user cancels or picks nothing. Once every user of showMessageBox and QFileDialog goes through the shared code, the routers can drop their msg_wnd and QFileDialog includes. Tests should check that confirm returns true only for result 1 and that a cancelled file dialog gives an empty QString.